When the programs are installed by the package into a program folder shared by a group, database copies made with owner-only access can be read and written only by whoever made them. The other group members then cannot use those copies. Files written in a shared folder should also be accessible to the group.

Today copyToFile in the database file code fixes the mode for CopyAccess::OwnerOnly to ReadOwner | WriteOwner. That mode applies from creation for a new file, and an existing file is narrowed to it before any byte is written. For a single-user installation that is right. In a program folder shared by the group, though, a copy made by one member becomes unusable by the others. The settings writer has the same hard-coded owner-only mode for new files. I want the mode to come from one place, ProgramFolder::privateFilePermissions(), which gives owner-only normally and adds the group when the folder is shared. I am not adding a second mode at each call site.

The flow stays the same: the mode is still set at creation or before writing. So the constexpr becomes a const computed at runtime, and core/ProgramFolder.h needs to be included. The settings writer should switch to the same helper. The report database also needs to be shared with the group. A test should check that an owner-only copy in a group-shared folder carries the group's read and write bits and no bits for others. It should also check that the copy stays owner-only elsewhere.